The VIF instrument interface takes no part in the program's diagnostics. Its operations never appear on the diagnostics object's call stack, so a trace taken while a transfer is running does not show which VIF procedure is active. Worse, a run-time error inside an operation, such as an exception thrown by a slot connected to one of its signals, escapes to whoever called the operation. Every VIF procedure should be traced on the diagnostics object. A run-time error inside a public operation should be reported there, and the operation should return False (or nothing) instead of throwing.

Right now the public transfer operations, such as WriteByteArray, WriteByteBlock, WriteFileToInstrument, ReadAnswerFromInstrument, ReadFileFromInstrument, ReadFloatArray and ReadIQArray, simply run their bodies. They emit signals like VIFProgress, VIFVIFError and VIFInformation along the way. Nothing catches anything, so a slot that throws unwinds straight through the VIF object into application code. Nothing pushes a frame on the RootDebug object either, so the diagnostics stack never names a VIF procedure.

I want two small private helpers in the class declaration. Trace returns a RootDebug::Scope on General::RootDebugInstance() with the module name "VIF". Guarded takes a procedure name and a lambda. It opens that scope, runs the body inside a try, and on any exception calls ReportRuntimeError and returns a value-initialised result: false for bool, or nothing when the return type is void. That needs type_traits and RootDebug.h in the header, plus a Services.h include where ReportRuntimeError and the VIFvi* wrappers live, and that definition still needs a look. The Trace scope is declared outside the try block. When the catch returns, the scope is destroyed by normal RAII, so the diagnostics depth comes back to where it was even on the error path.

The alternative is a hand-written try/catch in every method. That would repeat the same reporting a dozen times and make it easy to forget to pop the frame, so one template wrapper around the existing bodies is better. The bodies move unchanged into the lambdas, captured by reference, and their early returns now return from the lambda. WriteString is probably wrapped the same way elsewhere in this file, because the test relies on it. Private helpers, meaning TempFileName, VIFAttrChange, IntReadFloatArray, IntReadIQArray and the VIFvi* wrappers, get only a Trace and no guard. An error in them should travel up to the single guard of the public operation that called them, where it is reported once. Some public operations call other public ones: WriteByteArray calls WriteByteArrayHeader, WriteByteBlock and WriteByteArrayEnd. An error in one inner call is then reported by that call's guard and comes back as false. The outer operation keeps going, which fits the existing comment that all three always run so END gets switched back on. The float and double overloads of ReadFloatArray and ReadIQArray both trace under the same name, since they are the same operation to a reader of the stack.

I also want the per-chunk read in IntReadIQArray to show up as its own frame. So I am pulling the ReadSingles call out into a templated IntReadIQBlock that takes the file, the count n, the start index p and the target vector. That means the scratch byte buffer is no longer shared across the loop. Each call makes its own, which costs one allocation per chunk. That seems acceptable next to a VISA file read, but it is worth keeping in mind for very small TransBlockSize values.

Edge cases: Guarded has to compile for void bodies, which is why the return uses `if constexpr`. The catch is `catch (...)`, so non-standard exceptions are reported too. Only a name goes to ReportRuntimeError, not the exception text.

The test should open a session on the loopback bench and connect a slot to VIFCommandExecuted. The slot records the top frame of the diagnostics stack and throws when the command is "THROW". The test then checks that WriteString("*CLS") succeeds and that the top frame reads "VIF.WriteString". It also checks that WriteString("THROW") does not throw and returns false, that DebuggerError fires exactly once, and that the debug depth afterwards equals the depth before.